Detail grids on document editors can only be saved when their row query already knows which table to write to. Some detail lists are read from queries that carry no such target, so edits to them cannot be stored. Editors need a way to name the table a detail list writes to. Forms that need none, like the transport form, must keep working unchanged.

The shared editor base is getting a new trailing member on its detail description: the relation a detail's rows should write to. When openDetails opens a detail, it now prepares its update against that relation, but only if the member is non-empty and the data set has no update target yet. The store part description also gets one more trailing member. I don't need its meaning for this form, only its position. The transport form in this file builds both kinds of description with brace initialisers listing every member. These are the loading-list part, the detail from buildOtherPage, and the part in declareDocument.

Omitted trailing members would be value-initialised anyway. Still, I add an explicit empty value at the end of each initialiser, as the other forms and DocumentEditor::addDetail do. It keeps the member count visible and probably avoids missing-initialiser warnings. None of this form's details needs a write relation, because their queries already have an update target or are saved another way. So empty is right, and openDetails skips the new branch for them. A test should check that the transport form still opens, edits and saves its loading list and other detail pages as before.